The log file writer hands its failures to the UI as ready-made Chinese sentences. Callers and tests can only match on a text prefix and cannot tell open, write and close failures apart. Failures should carry their step and system error, and the operator should still see the same wording.

Today TLogFileWriter::TState::Fail takes a finished string built inside the writer, such as "无法打开文件 …：…" or "写入文件 … 失败：…", and stores it in TEvent::Message and Status.Error. The traffic log panel's SaveClicked and FileClicked callbacks pass E.Message straight into Text(). So the writer decides the operator's wording. A test can only check the start of a string with rfind, and a close failure looks like any other. I am changing the event to carry a TFailure, which holds a TStep (Open, Write or Close) and the errno. I am moving the wording into one function next to the other traffic-log texts, LogFileFailureText, which builds the reason with platform::ErrorText. The writer then stops using ErrorText altogether.

In this panel, both the save callback and the file callback need to build the error from E.Path and E.Failure through that function, so the text the operator sees stays the same. Other users of Status().Error or Message probably need a look too. Tests should check each failure's step and errno exactly: ENOENT on a missing folder and ENOSPC on /dev/full. They should also check the full text for each step, including a Close failure formatted directly with EIO.